The main window has a fixed layout. Resizing it gives no more room to the command list, and the buttons and details stay where they were. It should grow with the list, keep the buttons and details along the right edge, repaint cleanly at every step of a drag, and never shrink below its starting size.

Today MainWindowProc handles WM_INITDIALOG, WM_CLOSE and the commands. It ignores lparam and does nothing on sizing messages, so the dialog's controls keep their template positions whatever size the frame takes. To fix this I record the start layout when the dialog initialises, in Initialise right after the icon is set. On WM_GETMINMAXINFO I clamp the minimum tracking size to that start size, which means reading the MINMAXINFO through lparam. On WM_SIZE I move the controls by the change in client size. The layout code goes in a separate window_layout helper rather than inline, because it is probably needed by other windows too.

The test should pin several things. After five stepped resizes, the list's right and bottom edges move by the client delta. IDC_MAIN_DELETE only shifts horizontally. IDC_MAIN_DETAILS_TEXT shifts in x and stretches in y. Each intermediate frame must match a full repaint, so the move has to invalidate properly and leave no stale pixels. Asking for half the size must leave the window at its start size with the list unchanged.